The command-line tool cannot reach the camera. Users want an `info` command that finds the camera, sets up the link and prints what it is. They also want to pick the serial port with `--port COMn=PATH`, given either before or after the command name. The terminal has to show the link's status dialogs as text.

The Shell interface now requires four more operations for the camera link: showing a link dialog, ending it, enabling or disabling the MDI client, and opening help at a context number. TerminalShell declares none of these, so the CLI no longer builds until it overrides them. On a terminal, only showing a dialog has a visible effect. I print its title and text to stderr and leave the other three empty, since there is no MDI client or help window to act on.

I put the text composition in a free function, LinkDialogText, declared next to the class. A test can then check the wording of each of ComReconnect, ComDisconnect and ComCancelOk without capturing stderr. ComCancelOk joins its two text parts with a space. I also declare RunInfo beside the other Run functions. main needs to pass any leading `--port` pairs through to the command, and the help table needs an entry for it.